Front ends decide whether to draw the status and message red by reading a global "programming failed" flag themselves. The terminal view also has to recover the progress percentage from the status text. The view interface should carry the failure state and the progress number with each call, so views stop relying on shared device state.

Right now WizardView::SetMessage and SetStatus take only the text. Each view reads device::ProgrammingFailed to pick the colour, and the terminal view includes the device flags header just for that. The wizard posts status updates from the run thread to the UI thread, so the flag the view reads at draw time may not be the value the run had when it produced the text. I want to capture `failed` on the run thread, pass it along, and add an optional progressPercent so no view parses it out of the text. Every implementation has to change: the dialog, the terminal view, and the test double RecordingView.

RecordingView should store the last status text, whether it was marked failed, and the last percent it was given. Updates that carry no percent must leave lastPercent untouched, so a test can still read the final progress value after the failure text arrives. The wizard test should then check that "Verify failed !" arrived with failed set and that lastPercent reached 100. It should read the failure through Wizard::ProgrammingFailed() rather than the device global.